The save folder chooser keeps the folder tree it read the first time. Folders made or removed later do not show when it opens again. Worse, pressing OK on a folder removed while the chooser is open stores that missing folder as the save folder. The chooser should show the folders as they are each time it opens. OK on a folder that is gone should name it, ask for another folder, and store nothing.

Today showEvent calls showSaveFolder, which only builds the model once and picks the nearest existing folder. The model marks each item as read the first time fetchMore reaches it, so its children are never listed again. acceptFolder only checks that a folder is selected and that Shift-JIS can name it, so a folder deleted a moment ago passes. I will split the "nearest folder left" logic into chooseNearest, which takes the wanted path. On show, I reread the model and then call chooseNearest with the settings' folder. In acceptFolder, if the selected path is no longer a directory, I show a message with its name, reread, and reselect the nearest folder. I return early, so nothing is stored and the dialog stays open. This is simpler than watching the file system while the dialog is up.

The test should make a new folder, remove the earlier one, and reopen. It then checks that the new folder is listed under the temp folder's node. Next it selects that folder, removes it, and presses OK. The expectations are the exact message text, the chooser still visible, no rows under the parent after the reread, and SaveDirectory still empty. The test probably needs a non-const model pointer to call indexOf.